The consistency probe that classification runs is awkward to call and to test. It takes the ontology, the prepared reasoner, the row mapping, the unsatisfiable rows, the row count and the stats as separate arguments. It also reads its switches and its time budget on every call. Tests have to hand-assemble a prepared reasoner and pass these pieces one by one. The probe should instead work from the same shared state as the other classification phases, read its options and time bounds once at the start of the run, and keep its current decisions about when it runs.

Today `consistency_probe` takes seven parameters: the `InternalOntology`, the `PreparedReasoner`, `row_of`, `unsat_rows`, the row count `n`, a `ClassifyStats` reference and the `early` flag. Whenever it is called, it reads `SwitchId::ClassifyConsistencyProbe`, `ClassifyProbeOnIncomplete` and, through small helpers, the probe-ms and min-fraction switches. If `ClassifyProbeOnIncomplete` is on and timed-out pairs exist, it scans all axioms with `has_assertion` to find out whether there is an ABox. Then it turns the probe milliseconds into a `Timeout`, capped at 2^40 ms so the value cannot overflow, and hands it to `consistency_probe_within`, which marks `probe_ran` and runs the engines. `consistency_probe_within` is also callable on its own with explicit per-run and deadline values.

The pair phase is already moving onto a single `ClassifyContext` that holds the profile, options, bounds, reportable rows, saturation, labels, unsatisfiable rows and stats. Every phase is meant to take that context whole. The probe is one of the places still pulling in loose pieces and live switches, so I am moving it onto the context as well. That removes the need for `common/switches.h` and `ontology_scans.h` here.

Inside the probe, the options come from `ctx.options` (`consistency_probe`, `probe_on_incomplete`, `probe_min_frac_permille`). The ABox check comes from `ctx.profile.has_assertions()` instead of rescanning the axioms. `n` comes from `ctx.rows()`, and `row_of` from `ctx.reportable.row_of`. The per-run timeout comes from `ctx.bounds.consistency_probe`, presumably already clamped when the bounds are derived, so the local 2^40 cap goes away here. I need to check that the bounds derivation really keeps that clamp, or a very large switch value could overflow there.

I will call `consistency_engines_within` directly from the probe, set `probe_ran = 1` myself, and keep passing `std::nullopt` as the request deadline, as the probe does now. I could keep the probe calling `consistency_probe_within`, but that function now takes only the context, and it uses `bounds.per_pair` and `bounds.deadline`. Those are the wrong budget for the probe, so the probe has to bypass it.

The control flow has to stay exactly as it is. The probe returns nothing when it is disabled or `stats.inconsistent` is already nonzero. The ABox lookup runs only under probe-on-incomplete with timed-out pairs. The shortcut returns Inconsistent when an individual is asserted into a class whose row is unsatisfiable. Unless the call is early or there is an ABox, the probe skips when `unsat_rows.size() * 1000` is below the permille times `max(n, 1)`. One subtlety: the class loop still indexes `row_of` by `ClassId`, and `rows()` is presumably the size of `reportable.ids`. Tests therefore need to set both fields consistently.

Callers of both functions elsewhere need updating, and so do the probe tests. Those tests should build a context from a fixture and set `reportable.ids` to `n` entries alongside `row_of`. They should fill `ctx.unsat_rows` and `ctx.stats.timed_out_pairs`, then assert two things. First, the verdict is Inconsistent exactly when expected. Second, `probe_ran` and the presence of a verdict agree with whether the engines ran. The shortcut test should still show that a single unsatisfiable row (row 6) out of 1000 is too few to probe, and that an assertion into an unsatisfiable row answers without any engine.